The start-up report's stage table only shows the main thread's time per stage, up to the first presented frame. Image decoding and level making now happen on loader threads, so their work no longer appears in the decode and level rows, and the rest-of-initScene row silently includes the time the main thread spends waiting. Anyone reading the table can no longer tell where the image work went. The table should also report, per stage, how long the loader threads spend on it, and it should say plainly what each time column counts.

Today printStageTable prints one row per stage with five columns. The "ms" column shows the median of the ms_ value from each fresh-process start-up, followed by its min .. max range, the median page faults, and those faults converted to approximate milliseconds using touchUs. After the stage rows come a total row for start-up to first frame and then the floor rows: photographs decoded alone, and the same decode into resident buffers. The intro sentence only says that the values are medians over start-ups. All of these figures describe the main thread.

The asset store now extracts and decodes images and builds their level texels in loadInBackground on loader threads, and archive access is serialised under archiveLock. That work is no longer charged to the main thread's stage costs. The start-up child therefore prints a loader_ms_ value for every stage next to ms_ and faults_, taken from loaderMs(stage). The report has to read and show these values. If it doesn't, the decode stage looks almost free, and the waiting the main thread does shows up only inside "rest of initScene".

I'll add a sixth column, "loader ms", and give printRow a fourth parameter: a plain double, not a Spread. The loader time is summed per call across threads that overlap, so a min .. max range beside it would suggest more precision than the number has. The median alone is enough to show where the work lives. I could have given the loader time its own rows instead, but then every stage would appear twice and the main-thread total would be harder to read. A column keeps each stage's two views side by side. The separator row needs an extra dash segment of width 11 so it matches %9s plus the padding.

The total row and the two floor rows have no loader figure, so they pass 0. That is a little misleading, because the total row will show 0.0 while loader threads clearly did work. Still, the column is defined per stage, and summing overlapping thread time into a total would be worse. The intro text has to explain what both columns mean. "ms" is the main thread's time up to the first frame. "loader ms" is the loader threads' time in the same stage, covering all images, including those loaded after the first frame, counted per call, with the threads overlapping. I'll also relabel SceneRest as "rest of initScene (waits included)" so it's clear that time spent waiting for the loader lands there.

Where a stage sees no loader work, such as Music or FirstFrame, the child still prints a value, probably 0, so spreadOf will find the key. I should check how spreadOf behaves when a key is missing from older start-up output, but the child always prints every stage, so fresh runs are fine.

A test should run the report on synthetic start-up records that include loader_ms_ keys. It should check that the header, separator and rows all have six columns with matching widths, that the loader column carries the median per stage, and that the total and floor rows show 0.0 there. It should also check that the wording of the intro and the SceneRest label comes out as intended.